The database layer's shared Connection, Statement, error and transaction types sit under the SQLite backend even though PostgreSQL uses them too. Code such as the generic field binding and reading in corvana::db depends on the SQLite backend just to talk to a database. Backend-neutral callers should depend only on a neutral database interface.

This file's bind and cell helpers take a sqlite::Statement, and it pulls in corvana/sqlite/Sqlite.h for that type. All they do is move a Variant into a statement (BindNull, BindText and the other binders) and read a column back by FieldType (IsNull and the getters). Nothing in them is specific to SQLite. The abstract Statement and Connection are moving into corvana::db alongside the statement cache and transactions, and PostgreSQL already reuses them. So these helpers belong on the neutral type.

Since this file is already in namespace corvana::db, the plain name Statement resolves once the include points at corvana/db/Connection.h, and no alias is needed. Bind and read behaviour stay the same. The other callers, meaning the server storage aliases and both backends, need the same repointing, and Backend() there becomes the db::Backend enum instead of a string. A test should run bind and cell against both SQLite and PostgreSQL connections through the db::Statement interface. It should cover nulls, integers and text.